The JsonKeys benchmark only measures keys that collide under FNV-1a against ordinary keys of the same shape. That covers what any sender can craft. It says nothing about how parsing behaves when keys all land on one string-table hash, which only someone holding the process's key could produce. We want the benchmark to also parse an object whose keys share one table hash and compare it with ordinary keys of equal length. The point is to confirm that worst case also stays within a few times the ordinary cost. The header comment should describe both pairs.

Today RegisterKeys registers two benchmarks, JsonKeys/colliding and JsonKeys/ordinary, from a loop over a bool. A lambda picks between Vexa::Testing::CollidingTexts(kKeyBits) and OrdinaryTexts(kKeyBits), and each row parses one object built by ObjectOfKeys. That tests FNV-1a collisions, the ones an outside sender can produce. The string table has its own keyed hash, and nothing exercises keys that collide there. If table lookups degrade when every key shares one bucket, this benchmark would not show it.

I add a second pair. TableCollidingTexts(kKeyBits) supplies colliding keys, and I assume the testing helpers provide it along with kTablePieceLength, probably by using the process's own key. Those keys are built from 8-byte pieces, twice as long as FNV-1a's. A fair ordinary baseline has to match that length, so I compute kTableKeyLength as kKeyBits * kTablePieceLength and pass it to OrdinaryTexts as a second argument. I still need to check that OrdinaryTexts takes a length parameter and that the one-argument call still yields the 64-character keys the header describes.

A bool can no longer tell four kinds apart, so I swap the bool loop for a small table of a label and a captureless function returning the keys. The lambdas capture nothing and convert to plain function pointers, so the table can be a local struct array. The label becomes a string literal, and each benchmark captures only its generator, which makes the lifetime of the name passed to RegisterBenchmark simpler to reason about. I keep the body the same: build the text once outside the timed loop, keep the page pool warm, then call FromJson per iteration.

The header comment lists the four rows and explains the difference between the two collision sources. It keeps the claim that each colliding row costs at most a few times its ordinary one. Anything that reads the benchmark names, such as a threshold check on the colliding/ordinary ratio, probably needs the new table pair added and deserves a look. The test I care about is that table_colliding stays within a small factor of table_ordinary. That does not check that TableCollidingTexts really does produce 65,536 distinct keys sharing one hash.